A row's cell count per colour bucket is found today by population-counting the bucket's column set each time it is needed. That happens in the terminal encoder's hot paths: estimating a row's least byte cost, and gathering colours for layered painting. On some targets a population count is not a single instruction but a library call, so these counts cost more than they should. The cell count of each entry is already known when the entry is built, so the encoder should not need to recount the bits later.

Right now the per-row colour table (the class holding `buckets_`, `columns_`, `firstOfRow_` and `endOfRow_`) records, for each entry, a bucket and a `ColumnSet` of the row's columns in that bucket. Whenever the encoder needs to know how many cells an entry covers, it calls `ColumnSet::size()`, which is two `std::popcount` calls on the 128-bit set's words. `leastRowBytes` does this for every glyph entry while summing `least`. The colour gathering in `paintInLayers` does it too, through `add`, which adds `columns.size()` to `counts_[bucket]`.

The count is cheap to produce at build time. Each time the building loop inserts one column into `columns_[entry]`, that is one cell. Each row gets its bucket's cells once and a column is set once per cell, so a counter incremented right beside the `insert` gives exactly the popcount of the set. I plan a `cells_` array of `std::int16_t` parallel to `columns_`. I zero it where a new entry is started, beside `columns_[entry] = {}`, and increment it after every insert. An accessor `cells(entry)` returns it. The table has `consoleCells` entries at most, and one entry covers at most one row's columns, so `int16_t` holds the count easily. The comment on the accessor should say why it exists, so nobody swaps it back for a popcount.

I could instead keep `size()` and trust the compiler to use a native popcount. But that depends on target flags, and the point is to make the cost independent of them. Another option is to store the count inside `ColumnSet`, but that would make every set bigger and add work to every insert, even for sets that never need a count. Keeping the count in the table, where it is produced, is narrower. Once both callers use the stored count, `ColumnSet::size()` has no remaining users in these paths. I will remove it so it cannot creep back in. I still need to grep the whole project for other callers before deleting it.

The colour accumulator's `add` then takes the count as an extra `cells` parameter instead of deriving it from `columns`. Its one call site in `paintInLayers` passes `sent.cells(entry)`. In `leastRowBytes`, `least` adds `sent.cells(entry)`. Any other caller of `add`, if one exists, must be updated to pass a count that matches the set.

A test should pin down that `cells(entry)` equals the popcount of `columns(entry)` for every entry across varied rows. That includes a row whose cells all share one bucket, rows with columns on both sides of 64, and rows where a bucket's cells are not contiguous. It should also check that the encoder's output bytes and the least-cost figures stay identical before and after, on a few representative screens.